The report of cleaned paths comes from a separate helper module. I want it built in place with the nlohmann JSON library so every path is encoded correctly. Output stays the same: `null` when nothing was removed, otherwise `{"clean_paths":[...]}` listing the paths in removal order.

This file gets its cleanup report from the "cleanup_report.h" helper. The report is small: `null` when nothing was removed, otherwise an object with a `clean_paths` array. A general JSON library handles quoting and escaping of arbitrary path strings, which a custom formatter may not. So I'm adding a local `cleanupReport` in the anonymous namespace, next to `recordFinished`, and including `<nlohmann/json.hpp>` in place of the helper header. It takes the removed paths by value and moves each string into the array.

I'm relying on nlohmann's defaults. A default-constructed json is null and dumps as "null", so the empty case needs no branch. `operator[]` on a null value turns it into an object, and `push_back` on a null member turns it into an array, so order follows the input. I still need to check that the build links nlohmann and that callers match the new return type. The old helper files can probably go. Tests should cover:
- an empty list giving "null"
- one path and several paths, in order
- paths with quotes, backslashes or non-ASCII bytes escaped correctly